The commissioning report gets its parameter rows from its own fixed list of value labels, kept apart from the parameter pages that actually get read. Because of that, the BMC firmware version only shows in the report if someone has already read it, and the list can drift out of step with the pages. The report should read every parameter and the firmware version itself and list the values that read fills. A second press of the report button during the read should cancel it and write nothing, not even later.

Right now ReportRunner takes only the MainWindow. It has a startRead() with no arguments that ends in readFinished(bool, const QStringList&), and a linkOpen_ flag. gatherReport walks parameterLines(), which is a hand-built list: the parameter tables de-duplicated through a std::set, plus the firmware version, the BIC address and the count registers, each looked up by name through ControlIndex. That list duplicates what the parameter pages already know. I'd rather take the read steps from ParameterPages and run them on the main window's existing read-all, adding a step for the BMC firmware version. The runner then keeps a QList<QPointer<QLabel>> of the value labels the read fills and passes it to gatherReport. The pointers guard against a label being destroyed while the read is running. Units come from unitOf, which matches a label's objectName against the table rows. So ReportRunner needs a ParameterPages& reference. Both the constructor and installReportRunner change, and MainWindow passes its parameters.

When no link is open, the runner writes the report at once. parametersRead_ records whether a read actually happened, replacing linkOpen_. readFinished now takes its QStringList by value, probably because it may outlive the caller's copy. On cancel, ReadAll must end up stopped, the status must read "已取消，没有写入报告。", and no PDF or HTML may appear afterwards. The end-to-end tests should cover that cancel case and check that the firmware version appears in both languages. The unit test now passes explicit labels to gatherReport.